When a table is inserted into a drawing frame, nothing checks that it fits. Bad BlkWidth entries in Config.ini are taken as they are. A zero, negative, non-numeric or huge width still defines a row block and draws rows that are broken or mirrored. A long table can spill past the frame's border. Rows can also land on top of one another when the drawing keeps a row block built from wider widths than the current settings. I want the insert refused with a clear message whenever the table would not lie inside its frame, with its rows apart. Nothing should be erased or drawn in that case.

Today CreateTableRowBlock only checks that the section's four lists have the same non-zero length. The widths are converted inside the defining branch and never looked at. InsertTable reads the section again itself, works out its own wrapping (Rows, with DIAPROC going right and DIAWELD going left) and draws. The dialog erases the old rows before drawing and only learns afterwards where things ended up. There is no point at which the geometry can be judged before the drawing changes, so a bad width or an overflowing table is committed silently.

My fix is to split the pieces InsertTable does implicitly into separate functions callers can use. ReadTableSettings parses the section into a TableSettings struct holding tags, widths, their total, rows per column (below 2 or not a number counts as 7) and wrap direction. It refuses with a problem string naming the key when a width is not a positive whole number, the total passes 100000, or there are no tags. PlaceTableRows returns each reference's point in drawing order, with -1 marking a header. FitTableRows then judges those places against the frame window using the row block's own lines. It reports inside, outside or overlapping. Overlapping matters because row blocks are never redefined: a block left from wider widths can collide when columns are placed with narrower ones.

I prefer this to adding more checks inside InsertTable. InsertTable runs after the old rows are gone and cannot ask the user anything. The dialog needs the verdict first, so that CheckTableFits can run before ConfirmInsert and before anything is erased. InsertTable should then draw from PlaceTableRows so that the check and the drawing agree, and it should draw nothing for a section ReadTableSettings refuses. CreateTableRowBlock gets the same width bound, so a bad width never defines a block that would stay in the drawing.

Edge cases: a block without lines, or any coordinate that is not finite, counts as outside. Lines lying exactly on the border count as inside, matching what a window selection would pick, so a small tolerance is needed. A width over 100000 must be caught before the total is summed, so the sum should use a wider type. Zero rows needs no placement at all. A header must be included for every further column. The header comment on CreateTableRowBlock must state the new width rule.

Tests should check that PlaceTableRows gives the right order and wrap direction for DIAPROC, DIAWELD and single-column sections. They should check that ReadTableSettings rejects zero, negative, text and oversize widths with the key named. They should cover FitTableRows giving each of its three answers, and they should show that every shipped frame holds its four tables at 12 rows without overlaps.